The module-file check tests no longer match what the project's formatter produces. Many rows in the ELF and PE bad-file tables, and the expectation in the "one byte over the limit" test, run past the column limit. That means running the formatter rewrites this file, and any later edit to a table row picks up unrelated churn. Neighbouring test files have the same drift. I want this file brought into line with the formatter, with no change to any test name, input change or expected message. A formatter run should then leave it untouched.

The file holds two big parameter tables, ElfChanges and PeChanges. Each row has a case name, a lambda that damages a small ELF or PE image, and the exact message the checker should give. Most rows already wrap after the lambda when the row is long. A good number still sit on one line, though: "WindowsDll", "CutInTheElfHeader", "ProgramHeaders32Bytes", "SectionHeaders40Bytes", "DLLStartUniqueBinding", "DLLStartInData", "CutInTheDosHeader", "Pe32" and others. These were probably written before the formatter was applied consistently, or edited by hand afterwards. Two expected messages, the ones about the program header and section header offsets overflowing 64 bits, are single string literals that push their lines past the limit.

The cause is formatting drift, not behaviour. So the fix is to make the file match the formatter's output exactly. I rule out raising the column limit, because it is a project-wide setting and other files are being brought into line too. I also rule out fencing the tables off from the formatter, because the tables are exactly where people keep adding rows, and that is where consistent wrapping pays off. Each row then takes the shape the formatter already uses for the long rows: name and lambda on the first line, message on a continuation line indented under the brace. Where even the lambda does not fit beside the name, as in "SymbolNameJustPastTheStrings", the lambda moves to its own line.

The one thing I have to handle carefully is splitting the two overlong message literals. They become two adjacent string literals, and the compiler joins them. The break has to come after the trailing space, so "overflows 64 " is followed by "bits" and the joined text stays "overflows 64 bits". If I misplace the space, the expected string changes silently and the test compares against the wrong text. Every other message must stay byte for byte the same. Case names must stay the same too, because they become the parameterised test names, and renaming them would break any filters people use.

The EXPECT_EQ in RefusesAFileOneByteOverTheLimit also moves. The formatter prefers to keep the first argument beside the macro name and break the concatenation of the path with the message instead. I take that layout as it comes rather than fighting it, because the point is that the formatter is a no-op afterwards.

Other test files get the same treatment: the seed list, the bad-module-file runs and the explain-tool cases. In one spot there, a row gets joined back onto a single line because it now fits. That confirms the goal is the formatter's output, not simply shorter lines. I leave the structural changes in those files, such as the shared case-name helper, to their own reasoning. This file needs nothing beyond layout.

No new test is needed. What matters is that the existing suites behave the same. Every ElfChanges and PeChanges case should still run under the same name and match the same message, including the two with split literals. Running the formatter over the file afterwards should produce no changes.